Several test fixtures each save the application directory in SetUp, point it at their temp folder, and restore it by hand in TearDown. This boilerplate is repeated across files and easy to get wrong. I want one reusable way to redirect the application directory for a fixture's lifetime that always puts the old value back.

Today SettingsTest stores ApplicationDirectory() in FSavedDirectory during SetUp, then calls SetApplicationDirectoryForTesting with FDir.Path() plus a trailing delimiter. TearDown restores the saved value after clearing the host key file. LinuxSettingsTest, DailyLog, PipelineTest and ResultWorkerTest repeat the same save/set/restore pattern. If a fixture skips the restore, or a future one forgets it, later tests see the wrong directory. I will add a small RAII helper next to TempDir in testutil. Its constructor saves the current directory and sets the new one, adding the delimiter itself, and its destructor restores the saved value. It will be non-copyable so the restore cannot happen twice.

The holder must be declared after the TempDir member. Members are built in declaration order, so FDir.Path() already exists when the holder is built. They are destroyed in reverse order, so the directory is restored before the temp folder goes away, and that restore runs after TearDown. In SettingsTest, SetUp and TearDown keep only the host-key calls. DailyLog loses its SetUp and TearDown entirely. The existing tests already check the redirected directory: settings read from set.ini and logs land in FDir.